Several core files each keep their own private copy of text-conversion logic: the XML reader decodes character entities itself, and other parts of the core widen Latin-1 strings and convert them to UTF-8 independently. These copies can quietly drift apart. I want the XML reader's entity handling to come from one shared, common implementation, with XML text decoding exactly as it does today.

Today DecodeEntities in the XML parser returns the text untouched when it holds no '&'. Otherwise it walks the string, and at each '&' it looks for the next ';'. The name between them is matched against a fixed table: lt, amp, gt, quot, apos, nbsp (to a space) and cr (to a newline). An unknown name yields a lone '&'. An '&' with no ';' anywhere after it is copied as written. The same kind of duplication sits in the encoding parser (WidenLatin1) and the pak interface (Latin1ToUtf8). Those are moving onto StringToWString and WStringToUtf8 from StringHelpers, so the entity decoder should live there too, as DecodeXmlEntities.

I keep DecodeEntities as a thin wrapper instead of renaming every call site. I also keep the cheap no-'&' check so most text skips the shared routine. The parser needs to include StringHelpers. The main risk is behaviour drift. I still need to confirm the shared function uses the same entity table, the same lone-'&' fallback for unknown names, and the same handling when no ';' follows. A test should pin each named entity, an unknown entity, a trailing '&' with no ';', and plain text with no '&'.